The data-record writer's header tags every method with a hand-written hex record code such as 0x21 or 0x61. It also spells out the palette mask size (32 bytes) and the formula for the move-mask byte count as literals in comments. These numbers repeat what the code defines elsewhere, and nothing keeps them in step, so a renumbering or resize would leave the documentation wrong without any warning. I want the header to point readers at the single named definition of each code and size. It should still call out the methods whose record code differs from their own name.

Right now each WRD-command writer in PBinaryOut carries a trailing comment with its record code. AllocatePalette is 0x21, FreePalette 0x22, AllocateScreen 0x25, FreeScreen 0x26, AllocateScreenWithLoad 0x27, and so on up to Debug at 0x71 and Unique at 0x7F. The comment on CopyMaskPalette says the mask is 32 bytes. The comment on MoveMask gives the mask length as ((masksz.x + 7) / 8) * masksz.y. All of these are facts that belong to the encoder and the format definition, not to a comment column.

The trouble is that the values live in two places. The numeric codes are, I think, written out again in the implementation or in a list of record codes. The mask sizes have to be computed the same way in the writer and in any caller that builds a mask buffer. A comment can't be checked by the compiler, so if a code or size changes, the header keeps telling readers the old value. The aligned comment column is also awkward to keep tidy whenever a signature is reflowed.

I'd rather have the codes exist once, as named values that share the method names, and say in one general comment that every data record uses the code of its own name. That is simpler than keeping the hex next to each method with a note to stay in sync, because nothing would enforce that note. Where a name doesn't match, the general comment says so explicitly. MoveTransparent writes a Move record, which matches the old comments giving 0x61 for both. StoreVRAM with three points writes a StoreVRAMArea record, where the comments had 0x35 for the one-point form and 0x36 for the three-point form. How MoveTransparent is told apart from Move inside the record still needs a check in the implementation; probably a field or flag carries it.

The same reasoning applies to the sizes. The 32-byte palette mask becomes a named constant. The move-mask length becomes a small helper taking the width and height, so the writer and the callers share one formula and the comment can just refer to it. That helper has to keep the existing rounding exactly: the width in bits is rounded up to whole bytes per row and then multiplied by the row count. The rest of the MoveMask note stays as it is, since the sizes are written as single bytes and callers must keep them below 256. I'll also keep the DirectCommand note about the low byte of `p` unchanged.

Beyond this header, the record-code enumeration needs to include every name the comment now relies on, StoreVRAMArea among them. The writer implementations should emit those named codes instead of literals. CopyMaskPalette and MoveMask should use the new constant and helper, and I'll look for callers that allocate mask buffers with their own arithmetic. The word and byte truncation rules in the comment stay as they are.

For tests, I want each writer to emit the same leading code byte it emits today. That covers both Move and MoveTransparent producing the Move code, and the two StoreVRAM overloads producing different codes. The palette mask constant should equal 32, so CopyMaskPalette still copies 32 bytes. The mask helper should be checked at the boundaries: widths 1, 8 and 9 give one, one and two bytes per row, and a zero width or height gives zero bytes.